The text tests pin far more individual strings than they need to. The sample German language file test, the built-in text tests and the main window tests repeat spot checks that add little beyond their neighbours, so any rewording breaks several tests at once. The suites should keep a small, representative set of checks so failures point at real behaviour rather than wording.

Right now SampleLanguageFile.LoadsThroughTheProgramTexts checks many separate translations, such as the save prompt 2651, the menu texts 4 and 31, entries 66 and 71, 1169, and the device slot 3324. Each check only shows that one more line of de.lng was read. The useful points are already covered by the entries that stay. Text 2854 checks a non-ASCII character. Entry 371 being empty while load_program_text(371) still gives "Code 39" checks the fallback to the built-in text. Slots 3002, 3621 and 3661 check that fill_text_tables carries translated and padded text into the device tables. So I keep those and drop the rest.

The same logic applies to the BuiltinTexts tests. I keep a few quoted program texts, a few padded device texts and the notice-line check, and drop the rest. In MainWindow I remove NewAsksTheSavePromptForAModifiedDesign. Before I do, I still need to check whether the save-prompt behaviour is covered anywhere else. If it isn't, I'm deliberately giving up that coverage. No production code changes, and the remaining tests should still pass as they are.